Painting a form that holds a few hundred controls is slow. Each control's visible region has to take away whatever its siblings in front of it cover, and today that means checking the control against every earlier sibling on every paint. The cost grows with the square of the number of controls. Working out what covers a child should cost about as much as the handful of siblings that actually overlap it. The regions that come out must stay exactly the same, in the same stacking order.

Today the sibling list is the only record of stacking. `RemoveFromSiblings` erases the window from its list. `InsertInSiblings` finds the slot from `insertAfter`, with the topmost handling around `FirstNonTopMost`, and inserts it there. The covering code walks the children from the front and stops at the window being painted, so "in front of" means "earlier in the vector". A spatial index over the children can hand back only the children that reach into a rectangle. But it then needs a cheap way to tell which of them lie in front of the window being painted. Positions in the vector stop being valid as soon as anything is restacked, so I give every window a stacking key: smaller keys are in front, and order is one comparison.

I keep the existing slot-finding body unchanged, as an internal helper. The public `InsertInSiblings` becomes a wrapper around it that assigns the key from the new neighbours. A lone window gets zero. The first window gets the next window's key minus a large gap, and the last gets the previous key plus the gap. Anything else takes the midpoint when the neighbours' keys differ by at least two. Otherwise the whole list is renumbered at even gaps. I prefer this to renumbering on every insert, which would make each restack linear. Renumbering changes the keys of siblings that are already indexed, so the index must read keys at query time rather than cache them; that still needs a look. The wrapper then tells the parent's index that a child was added. Removal tells the index before the erase. Windows without a parent still get keys but have no index to tell.

Moving or resizing a child must also reach the index, and that is handled elsewhere. A test should insert repeatedly at the same spot to force a renumber, then check that the keys strictly increase along the list. It should also check that visible regions match a brute-force walk.